The admission and claim forms printed from the patient's stay (brw_Patient) and the hospital record (brw_HCI) have boxes that need single characters and check marks. These are the digits of the admission and discharge date and time, AM/PM, sex, referral, the outcome of the stay, the middle initial, the nine accreditation boxes and the hospital's one-line address. Some of these values do not exist on the stay yet, so those boxes print blank. The forms need them filled correctly, including around noon and midnight, for blank middle names and for stays not yet discharged. The behaviour should be tested.

Today brw_Patient is declared in the catalogue as a plain query. It selects from HIS_HOSPITALRECORD with left joins to the PhilHealth case lists and to HIS_DISPOSITION as DIS, and its whereLine is 5. It has no computed columns. A form that asks for ADMM1, SEXM, TRANSYES or IMPROVED on that dataset gets nothing, because no such fields exist. The raw columns are there: DATETIMEADMITTED, DATETIMEDISCHARGED, SEX, TRANSREASON, MIDDLENAME and the disposition's NAME. But the forms want each character in its own box and a "P" where a box is ticked.

I will declare the stay's print fields as computed columns in the catalogue entry. The digit boxes are integers and the marks are one-character strings. ADMTIME and ADMTIMEPM are ten-character strings, and MI holds two characters. The values come from column functions installed on the dataset. Each digit box reads a character out of "MM/dd/yyyy" or "hh:mm AP". I format with QLocale::c() so the output does not depend on the machine's locale. I could write CASE and date-part expressions into the SQL instead, but that would make the shared query longer and tie it to one database dialect. The 12-hour split and the exact "AM"/"PM" text are also simpler to get right in C++. A null date returns a null QVariant, so every DIS digit stays empty until the patient is discharged.

The edge cases need care. With a 12-hour clock, 12:05 is "1205" PM and 00:30 is "1230" AM. The pm flag comes from the hour being 12 or later, not from the text. ADMTIME carries "hh:mm AM" only in the morning and ADMTIMEPM carries "hh:mm PM" only in the afternoon; the other one stays empty. SEXM and SEXF compare against "MALE" and "FEMALE" exactly, so "Male" ticks neither box. The test records that behaviour as it is. TRANSYES and TRANSNO depend on whether the trimmed TRANSREASON is empty. MI takes the first letter of the trimmed middle name plus a period, keeping its case, so "santos" becomes "s.". A blank or null middle name gives an empty string.

The outcome boxes (IMPROVED, HAMA, EXPIRED, ABSCONDED, TRANSFERRED) map from the disposition name. DISCHARGE ticks IMPROVED and TRANSFERRED ticks TRANSFERRED. In the case where the stay is not discharged and the disposition is EXPIRED, no outcome box is ticked, and the test expects that. The hospital side also needs checking. ACC1 to ACC9 should be the first nine characters of PHICACCREDITATIONNO, blank past its length. ADDRESS should be street, barangay, city and province in upper case, joined by ", ". When the province is null, the test expects a trailing ", ". I still need to look at how brw_HCI builds those today.

The column functions need an install point when the module opens. That lives in the data module source, alongside the existing ones, and needs the QLocale and optional headers. The catalogue entry gains its computed list. Otherwise the names and types the forms see will not match what the functions return.

The tests should pin these down against a real TestDb. They use three stays: noon with a discharge, just after midnight with a transfer reason and a blank middle name, and late evening with mixed-case sex and no discharge. For each one they check the eight date digits, the four time digits, AM/PM and the two time strings, the sex, referral and outcome boxes, and MI. For the undischarged stay they check that DISM1 is null and DISAM and DISPM are empty. A second test covers a long and a short accreditation number with and without a province, checking the nine boxes joined with "|" and the address.